Several test files each define their own small local helper for building a 2D point from two doubles, usually called `p`, and in one case `point2`/`point3`. They are copies of the same thing with different names. This makes the tests inconsistent and invites drift. I want every test to use one shared point-construction helper from the test support headers. I also want the fixture in the frontal remesher 2D test to get a name that says what it holds, the unit square split into two triangles, in place of the bare `Fixture`. Test behaviour must not change.

In the frontal remesher 2D test there is an anonymous-namespace function `p(double, double)` that returns `Point2D{ { x, y } }`. A struct `Fixture` builds a mesh from the four corners of the unit square, with triangles (0,1,2) and (0,2,3), and sets up a `FrontalRemesher2D` on it. Its tests, `refined_cuts_lists_none` and `compute_intersection_falls_back_to_the_midpoint`, call `p` everywhere for cut positions, line origins and expected intersections. Other test files have the same helper: the scripted remesher macro-edge tests and the section surface relaxer tests each declare their own `p`, and the predicates test has `point2` and `point3`. The problem is only duplication and inconsistent naming, not wrong behaviour.

The fix is to include `support/points.hpp` and use its `test::p2` (and `test::p3` where 3D points appear). In this file I bring in `using test::p2;` next to the existing `using namespace morvel;` and delete the local `p`. The shared header offers 2D and 3D variants, and its naming is explicit about dimension, so `p2` is the right target rather than keeping a bare `p` and aliasing it. Keeping local wrappers that forward to the shared one would defeat the point. While touching the fixture, I rename it to `SquareFixture`. Its comment already describes the square, and a generic `Fixture` clashes in spirit with the `Fixture` structs in sibling test files, such as the relaxer's. The `apex_walk_cases.hpp` include is untouched; I should check that it does not also declare a `p` or `Fixture` that the rename or removal interacts with.

The edge case to mind is that `p2` must build exactly the same `Point2D` as the old helper. `compute_intersection` results are compared with `EXPECT_EQ`, not with a tolerance, for example `p2(0.25, 0)` and the midpoints `p2(0, 0.5)` and `p2(1, 0.5)`. Any difference in construction would show up as a failure. Brace-initialised point lists in the fixture's loop must still deduce to `std::initializer_list<Point2D>`, which holds as long as `p2` returns `Point2D`.

No new tests are needed. The existing tests are the check: they should compile against the shared helper and pass unchanged. That pins down that `p2` is a drop-in replacement and that the fixture rename is purely cosmetic.